Across the test suites, allocation-failure coverage is spread through ordinary behaviour tests. Several tests drive every allocation to fail and check outputs and leak counts, including the caliper test, morphology, pixel filters, edge detection, affine and box filter. The wanted outcome is that these functional tests cover only argument checks, off-image and out-of-range behaviour. They should then read and run as plain behaviour tests, with their names matching what they actually check.

Right now the caliper test named FailuresLeaveNothingBehind opens a leakGuard. It runs driveAllocationFailures over cidut_caliperLite and expects exactly 2 failure points, which are the profile and the locator's differences. It then loops cidut_lineEdgeLoc and cidut_lineEdgeLoc2D over a seven-pixel step and expects 1 each. Only after that does it check the off-image scan, where points at x -30 and -2 return 0x8000084b and count drops to 0. These exact counts tie the test to how many allocations each routine makes inside, so they are fragile. The same kind of block turns up in the morphology, pixel, edge, affine and filter tests. I am taking all of them out together so that no file keeps its own copy of the failure harness.

For the caliper test I keep the window setup, the point a, and the off-image check. I drop b, the step vector and the locator loop, and set count to 3 where it is declared, so the check still shows count being reset to 0. The new name, ScansOffTheImageAndChecks, says what remains. The other files except the edge file need the same kind of renames. The pixel test file also loses expectFailuresLeaveOutput and its functional include. Whether leakGuard and driveAllocationFailures still have any users needs a look.